The registry tests carry their own private helper, `answer_in_child`, which runs a step in a forked child (optionally as the unprivileged user 65534), caps its memory and kills it at a deadline. Other test files need the same guard against steps that hang, read without end or must run without permission override. Copying the helper into each of them would let the copies drift apart. The helper should be shared by every test file that needs it, with the same behaviour and answers, so the registry tests keep passing unchanged and other suites can rely on it.

Today `answer_in_child` lives in the anonymous namespace of the registry test file. It opens a pipe and forks. The child closes the read end and, unless built under AddressSanitizer, limits its address space to 1 << 30 bytes. When `as_nobody` is set it drops supplementary groups and switches group and user to 65534, exiting with status 2 if any of those calls fail. It then runs the step inside a `test_support::WithoutDacOverride` scope, writes the answer to the pipe and calls `_exit(0)`. The parent polls until a deadline of `test_support::scaled` ten seconds. On timeout it sends SIGKILL and answers "no answer". Otherwise it reads to end of file, reaps the child, and returns "the child failed" when the child did not exit normally with status zero.

Nothing in that logic is specific to the registry. Its only ties to this file are the support headers it already uses. Another suite that probes odd files or unreadable entries has the same need: a step that blocks on a FIFO or reads a device without end must not hang the run or exhaust memory. I want one copy of this guard, not one per test file.

So I am moving the helper into the shared test support area, in the `test_support` namespace beside `WithoutDacOverride` and `scaled`, behind its own header. I am not folding it into the waits or odd-files headers. It is neither a wait primitive nor about odd entries, and a header of its own lets a suite include just this without pulling in unrelated pieces. The signature, including the default `as_nobody = false`, stays as it is, so callers only add the namespace. The two call sites here become `test_support::answer_in_child`: the odd-entries loop and the `read_as_nobody` lambda in the modes test. Since the deadline computation leaves with the helper, this file no longer needs `<chrono>` or the waits header. The system headers near the top for poll, signals, wait, rlimit and setgroups were probably there only for this helper. They still need a look, and I will drop any that nothing else here uses. The new header has to include everything the helper uses itself, so it compiles when included first.

There are a few edge cases to keep exact. The helper's answer strings "no answer", "the child failed", "pipe failed" and "fork failed" are compared directly by tests, so they must not change. The check that skips "the child failed" after a timeout kill also has to stay, because the killed child's status is expected to be non-normal. Defining a non-inline function in a header would break linking once two test files include it, so it has to be `inline`, or declared in the header and defined in a support source file, whichever the support library already does. The `__SANITIZE_ADDRESS__` guard has to move along unchanged.

While touching the file I will run the formatter over the edited regions. A few wrapped lines in unrelated tests, such as the `HivesAndViewsAreSeparate` assertion, the `Case` struct tables and the umask messages, get reflowed. That is layout only, with no change in meaning.

For testing, the existing registry tests are the main pin. The odd-entries test must still get the same expected answers, and the modes test must still see the machine hive readable and the user hive refused as nobody. If the support library has its own tests, the cases worth fixing there are a step that never returns answering "no answer" within the scaled deadline, and a step that aborts answering "the child failed".